When I click from one text block into another, the frame meant to mark the focused block does not change on screen straight away. The old block keeps its solid frame and the new one stays dotted until something else causes a repaint. The frame should follow each click at once, because it is how the user sees where typing will go.

The frames around the text blocks are painted by the grid's viewport, solid for the block with the focus and dotted for the others. GridLayerControlEnter and GridLayerControlExit are called when focus moves. Today they only handle the picture resizer, the text-specific work and clearing undo. Nothing tells the viewport its frames are stale, so the painted state lags behind the focus. I'll call grid_->viewport()->update() in both handlers. Update rather than repaint lets Qt merge the exit and enter into one paint. I put the call after the early returns, so it does not run while Resizing, or on enter with a null block. The paint code probably reads the active block when it paints, so it needs no change.

The test should read what the window actually shows, its backing store, and not a fresh render, since a fresh render would pass even without the fix. It clicks into one block and then the other, and checks each time that the top frame line of the entered block is almost all highlight colour and the left block's is almost none.